Today, the main window's option switches (pause while dialogs are open, shape marks, zoom, and the others) keep their state in the menu items. The kept settings are rebuilt from those check marks after each change. As a result, the menus, the game's behaviour and the saved file can drift apart, and defaults are set in scattered places. The wanted outcome: one source of truth for every kept setting. Menus, sounds, marks and zoom should all follow it, and each change should be saved and reflected everywhere at once.

Right now each toggle handler flips its own menu check, does its side effect inline, and then calls SettingsChanged(). For example, mShapeMarksClick loops over every tile to set Tile(n).Mark, and ZoomBy assigns Zoom and calls KeepZoomedWindowInWorkArea. CollectSettings then reads every check box and field back into a KeptSettings. Defaults live in scattered setChecked(true) calls. mPauseDialogs is forced on, and Banner, mHints and WordGame1 are switched on in BuildMenus. Pause reads the menu item itself, and DescribeRow reads mShapeMarks->checked(). The menu is effectively the model, which is backwards.

I'm making the KeptSettings held in Settings, taken from program.Settings, the model. Each handler becomes a Settings.Set or Settings.Change on one field. Readers such as DescribeRow, Pause (now given a lambda instead of the menu item) and Sounds ask Settings directly. The side effects, meaning re-marking tiles, re-checking menus, keeping the zoomed window in the work area and the Remember-off cleanup (now RememberSwitched), move into a single listener, SettingsHeard(was), plus ShowSettingsInMenus. Those run once for every change, whether it comes from a click, a keystroke or a loaded file. Defaults come from the struct's initializers, so the stray setChecked(true) calls go.

Edge cases: the listener has to compare against `was` so it only acts on fields that actually changed. Setting Zoom should still clamp the window. When FormActivate adopts the startup tile look, an adopting_ flag marks the change so it is probably not treated as the player's own choice. Tests should check that toggling shape marks updates the tile marks and the menu check, that the pause item follows PauseWhileDialogs, and that a zoom change keeps the window inside the work area.